The drive optimiser places each frequency's lower-edge rows only at the peak times of the starting drive. Once the drive changes, those peaks move, and a row cannot be retired or moved. The rows should follow the current peaks without rebuilding the program.

Today the linear program can change column bounds and costs after the fact, but a row's bounds are fixed once it is added. I want the drive program to re-anchor a frequency's lower rows at new peak times. To do that it retires the old row by giving it infinite sides, so it drops out, and then adds a fresh row. Deleting rows would shift indices and invalidate the stored row numbers in `lower_rows_`. Freeing a row keeps every index stable and lets the next solve start from the last basis.

Rows live in two places. Those already loaded into the solver number `rows_` minus the size of `pending_lower_`. Anything beyond that is still in the pending buffers. So the new setter must either call the model's `setRowBounds` or overwrite the pending entry at the offset. Both sides pass through `solver_bound`, so an infinite side turns into the solver's infinity. A test should set bounds on both a loaded row and a pending row and check that a freed row no longer constrains the solution.